The inspector panel beside the canvas takes the whole application state object, even though it only reads preferences, navigation, developer cleanup choices, the folder scan, desktop actions and the clock. That has two costs. It redraws on every change anywhere in the app. It also cannot be built or tested without the full state. The inspector should depend only on the pieces it actually uses, and it should refresh when one of those pieces changes. The user-visible behaviour should stay as it is: same content, same scroll-keeping, same actions.

Today InspectorView keeps an AppState reference and reaches into it for everything it needs. It reads the display mode through state_.preferences(). It reads the clock through state_.clock() when building content. It calls state_.developer() to toggle cleanup selection and for "never touch". It calls state_.navigation() for select and setSelectedID. It calls state_.desktop() for the file manager name and for revealInFileManager. It refreshes on AppState::changed, which is one catch-all signal. The inspectorContent and inspectedNode helpers also take the whole AppState.

The need is dependency narrowing. The view touches six collaborators, so I want the constructor to take exactly those. Preferences, folder scan, desktop and clock are only read here, so they can be const references. Navigation and developer are mutated by button handlers, so they stay non-const. This also makes the view easy to build in a test with only those parts, and no full AppState.

Instead of the single AppState::changed, I connect to the changed signal of each state the view reads: PreferencesState, NavigationState, DeveloperState and FolderScanState. DesktopActions and Clock are not treated as signal sources here. An alternative would be to keep AppState and only narrow the reads, but then the header still pulls in AppState, and the refresh trigger still fires on unrelated state. Passing the pieces in also matches how EntryList and AppDetailPane are being changed alongside.

Mode was AppState::Mode. With AppState no longer included, the header needs the type from somewhere else, and the member becomes a plain Mode. The inspector sections header now includes ViewChoices.h in place of AppState.h, so Mode probably comes from there. The header forward-declares Clock, DesktopActions, DeveloperState, FolderScanState, NavigationState and PreferencesState. That header still needs Mode as a complete type for the mode_ member, so I have to check it gets Mode through what it includes. inspectorDetailRows took AppState::Mode and is being retyped to take Mode. inspectorContent and inspectedNode now take the split states, so I pass navigation_, developer_, folderScan_, preferences_.mode() and clock_.now(). Whoever constructs InspectorView, probably the main window, has to pass these six in order. I'll need to look at every call site.

Edge cases. With several signals, a single user action that changes two states may now run refresh twice. That should be harmless, because refresh compares columnPart and nodeID and only rebuilds when the column changed. Otherwise it keeps the scroll position, so a duplicate refresh should not jump the view. Stored references outlive nothing by themselves, so each state must outlive the view, just as AppState had to. The view must also still pick up mode changes now that mode_ is compared against preferences_.mode().

Tests should construct the view from individual states. They should check that a navigation selection change fills content(), and that changing the mode through preferences triggers a rebuild. They should check that a developer or folder-scan change refreshes the facts while keeping the scroll position for the same node. Finally, Focus should call navigation select, cleanup should toggle developer selection, and the quick-look button's title should use desktop's file manager name.